On the world map, the name label that appears when hovering a quest place is centred on that place. For a place near the left or right edge of the screen, part of the label runs off the screen and its name and note are cut off. The label should always stay fully on screen.

Right now MivoQuestPhase::OnNameLabelLayout sets label->x to the place's horizontal centre minus half the label width, with no bounds at all. It sets y above the place, or below the place when that would be negative. A place close to either side therefore pushes the label to a negative x, or past BackBufferWidth(). My fix is to clamp x between 0 and the back-buffer width minus the label width. I take the max with 0 so that a label wider than the screen still has a valid upper bound and ends up at 0 instead of giving std::clamp an inverted range. I leave the vertical logic alone, since it already handles the top edge.

In the screens playthrough test, a locked gate is hovered and the test already checks the label is shown and what its text says. There I am adding checks that the label's x is at least 0 and that x plus w is at most BackBufferWidth(). Whether any gate actually sits near a side edge probably still needs a look, so the test really exercises the clamp.